The test that alters every byte of a small solid RAR3 stream in turn is broken in two ways. It reads the peer archive from the wrong path (`/../peers`), so it probably always skips. It also requires an error for every altered byte, which fails when a byte only holds the padding bits after the last code. The test should run, and it should accept that case as long as the unpacked files match the intact archive.

The test builds the archive path from `corpus + "/../peers/..."`, which goes one directory above the corpus. The peer archives probably live under `corpus/peers`, so `ReadBytes` returns empty and the test skips itself. Once the path is corrected, the assertion that every altered byte produces a message will not hold. The final byte of each packed stream can carry bits that follow the last Huffman code. Changing those bits leaves the decoded output identical and raises no error. Dropping the check altogether would only test "no crash", which is too weak. The better rule is: either an error is reported, or the output matches the true contents exactly.

To get a reference, I unpack both entries of the unmodified archive once with `reader.unpack(All(2), whole)` and assert it returns 0. I snapshot that directory with `Tree`. Then for each altered byte, if `Messages(boxes)` is empty, I require `Tree(to)` to equal that snapshot, reporting the byte offset on failure. This still catches silent corruption, meaning wrong bytes with no error. The gap between the two entries' data stays skipped as before.